When a ULC block's DOCTYPE in a file differs from what the next save writes, the note about it is uneven today. A missing DOCTYPE reads as `DOCTYPE "" is neither…`. A block typed as the other kind of extract never says what the save writes. Values in another letter case, with blanks around them or with invisible characters inside are probably not noted consistently, if at all.

Every such DOCTYPE should be noted the way other attributes are: the value read, shown so that hidden characters are visible, and what the next save writes. Saving the damaged file should then give back the sound one.

Today a block's DOCTYPE is noted in two forms. One is "DOCTYPE 'PRC', but the orders are those of 7/12 extract 3; read for it". The other is "DOCTYPE \"XYZ\" is neither '712' nor 'PRC'; the orders were read for property card 1". A missing attribute falls into the second form as an empty string, so it looks like a value was read. None of these says what the save writes. Elsewhere the file's notes take the form "the attribute by=\"me\" was left out; the next save leaves it out", and the DEPARTMENT handling describes notes that give what the save writes. DOCTYPE is the odd one out. The ULC reader is the one that reads it, so the reader also has to word the note.

I want one wording for all DOCTYPE cases. It starts "the attribute DOCTYPE: \"…\" was read", or "the attribute DOCTYPE is missing". Next comes what was made of it: the orders are those of one extract and were read for it, or the value is neither '712' nor 'PRC' and the orders were read for a given extract. It ends with "the next save writes \"712\"" or "\"PRC\"". The save's value follows the extract the block goes to, not the value read. That is why a card's block typed '712' still says the save writes "PRC". I'll change the three existing rows in the damaged-tags table to this wording rather than keep two styles.

The edge cases need care. Another letter case ('prc', 'Prc') is read as the kind it names, but it is still noted, because the save writes 'PRC'. Blanks around '712' are read too, and noted with the blank rendered as a middle dot so the note shows it. Values that only look like the code are not read as it. Bengali digits are one such value: DOCTYPE is a code, not a number, even though numeric boxes do read other scripts' digits. Others are a variation selector or zero-width space inside (rendered ⟨U+…⟩) and a no-break space (rendered ⍽). These fall to the "neither" wording, with the orders read by place. The attribute's name in another letter case is read as DOCTYPE, but the note names it as read. Since the save changes the name too, the note says the save writes DOCTYPE="712" in full. When the exact name and a differently cased one both appear, the exact one wins. The other is left out like any attribute the save does not write. That note carries no "(block n)" part, because it comes from the generic attribute check.

Other places have to change with this. The generic attribute check must leave DOCTYPE to the ULC reader so it is not noted twice, and it must still catch a second, differently cased copy. The reader has to pass the value through the same visible rendering other notes use. When a block is read on its own, the note must name extract i by place. For 7/12 extracts this holds only up to the proposal's count of them. That case probably needs its own test, apart from this table.

For the tests, each row should pin down the exact fault lines of the ULC section, and that the next save gives back the sound file. The damaged-tags slot already fetches Damage and faults and calls savesAsTheSoundFile. Rather than copy that body into a second slot, I'll move it into a small helper, rowSavesAsTheSoundFile, and have both data-driven slots call it.

The new table builds each row from the sound block tag: extracts above 6 are cards typed 'PRC', and the rest are typed '712'. Each row swaps that tag for one with the damaged attribute text. This keeps the rows short and makes the sound file the reference every time.